Today the program is linked directly against ncursesw. On a machine where that library is missing or cannot be loaded, the binary will not start at all, even for `--csv` or other non-interactive output that never draws a screen. The terminal library should be needed only when the full-screen view is actually asked for. When it cannot be loaded, the program should exit with status 1 and print a clear error that gives the loader's reason. CSV and the other outputs should run as usual.

The view code includes curses.h with NCURSESW wide-character calls and uses LINES, COLS, stdscr, curscr, mvaddnwstr, werase, wrefresh and clearok directly. That ties the whole binary to ncursesw at link time, so the dynamic loader refuses to start the program before start_up runs. I plan to load ncursesw at run time instead. A new load_terminal_library call returns null when the library is loaded and otherwise the loader's reason. It fills a table of entry points (curses.wmove, curses.waddnwstr, curses.werase, curses.wrefresh, curses.clearok, plus pointers to lines, columns, standard_screen and current_screen). The view then reaches everything through that table. I prefer this to an optional build or a separate binary because one executable stays usable everywhere. start_up calls the loader only when the mode is output_mode::terminal, after the gpu_stats check. On failure it prints "Error: cannot load the terminal library: %s" and returns status 1. open_view should also fail cleanly if start-up never loaded the library, rather than crash through a null pointer.

The descriptor-leak test that runs the loop in terminal mode now has to load the library first, as start-up does. For the end-to-end test, I put an empty lib/libncursesw.so.6 first on LD_LIBRARY_PATH. The default view should then exit 1 with the exact loader message ending in "file too short" and print nothing on stdout. A CSV run with -n 1 should still exit 0 and print its header and one row.